The LED module's capability check reads and parses the manifest file from disk every time it is asked. The process already keeps a manifest snapshot that follows rewrites. When that snapshot is available, LED capability should be answered from it. It should also still work when no snapshot is configured.

Today the LED capability check calls manifest::load_manifest(ctx.manifest_path) on every call. It then looks at ledBinary to choose the native or binary detail. Staging's capability is moving onto the shared ManifestSummaryCache, which now hands out a shared_ptr to the parsed Manifest through manifest(path). So LED is probably the other place still parsing the file each time. I can reach the cache through options_.manifest, a cache pointer that may be null, so I keep the old path as a fallback. I'm adding a private helper, read_manifest. It returns the cache's snapshot when options_.manifest is set. Otherwise it loads the file and wraps the result in a shared_ptr<const Manifest>. It returns null when the file can't be read.

I choose a shared_ptr result over the optional that load_manifest gives. That way both branches have one type, and the rest of capability, which checks manifest and then manifest->ledBinary, needs no change.

Edge cases: the cache does a stat first and returns an empty snapshot if the path cannot be looked up. A file that fails to parse gives null in both branches, which keeps today's "no manifest" behaviour. The cache reloads when the file's stamp changes, so a rewrite should still be picked up.

Wiring options_.manifest where the LED module is built still needs a look. A test should mirror the staging one: run with and without a cache, rewrite ledBinary, and check that the detail follows the rewrite.